When a card action on the substitutions tabs (confirm, cancel or delete on an absence, a substitute assignment or a lesson swap) fails, the tab shows an error but leaves the card as it was. The record may already be gone or changed from another machine, so the card keeps showing something that is no longer stored. After a failed action, the tab should read its records again so the cards match what is stored. Separately, a focused "add" button that gets disabled while it stores a record passes focus to the sidebar, so the next Space press opens another screen. Focus should stay on the add button instead.

Today `runRecordCardAction` marks the card busy, runs the write, and on an exception shows `MessageBar::failure` straight from the catch block. Afterwards it clears the busy flag if the tab still exists. Nothing is read again. The header now says `update` and `remove` return `QCoro::Task<>` and throw when nothing was stored, so a write that hit a record deleted meanwhile also lands in that catch. In both cases the card goes on showing a record, or a status, that is probably stale. The fix is to read the tab's records again after any failure.

I can't `co_await` inside a catch handler. So I'll store the error text in a `std::optional<QString> failure` and leave the try/catch. After it I return if the tab is gone, clear the busy flag, and return again if there was no failure. Otherwise I show the message and then await `actions.reload` if it is set. If the reload itself fails, the list stays as it was and no second message appears. That keeps the message bar to the one message, in the write's own words. The order matters. I need to clear the busy state before the reload, since the reload can rebuild the cards. I also need to check `self` before touching `tab` or `cards`.

The reload has to come from somewhere. `HeldRecords` gains a `reload`, and `runHeldRecordAction` copies it into `RecordCardActions`. The three tab kinds read back differently. Substitute assignments and swaps read the school's whole lists, so `heldSubstitutes` and `heldSwaps` take a `schoolId` and call `fetchSubstituteAssignments` and `fetchLessonSwaps`. The absences tab shows only a date range, and only the tab knows that range, so `heldAbsences` takes the reload as a function. I'd rather not move range knowledge into this helper. Every caller of these three functions needs a look so it passes the new argument. The tabs' own action code is not visible here either, and still needs checking for the new `Task<>` return of `update` and `remove`.

The focus problem sits in `storeNewRecord`. It disables `addButton` while `add()` runs, and Qt moves focus off a widget that becomes disabled, here to the sidebar. I'll record whether the button had the window's focus and call `clearFocus()` before disabling, so focus goes nowhere. A small RAII struct restores it on every way out: the normal path, early returns after `self` vanished, and exceptions. It holds a `QPointer` so a destroyed button is skipped. It refocuses only if the button is visible and enabled and the window has no focus widget. That way a control the user clicked in the meantime keeps its focus. It runs after the re-enable, which I expect happens before the scope ends. I should confirm that in the rest of the function, especially on the failure path.

For edge cases: if the tab closes during the write, nothing is touched afterwards. When the action succeeds, no reload runs, so the success path stays as it is. When `reload` is empty, it is simply skipped.

Tests should check several things. First, a throwing `setStatus` or `remove` shows one failure message, clears busy, and calls `reload` exactly once. Second, a successful action never calls `reload`. Third, a throwing reload adds no second message. Fourth, a deleted tab leads to no reload. For focus, the add button should have focus again after `storeNewRecord` finishes when it started focused. It should not take focus back when another widget was focused in the meantime.